The fuzz harness for the Celerra snapshot device only tests file system metadata starting from the reader: it parses a stored text and checks that writing it back is stable. Nothing checks the opposite direction. We never confirm that whatever members the device holds for an NFS or NAS file system are stored in a form that a new device of the same kind reads back unchanged. We also never confirm that the writer refuses exactly the values it cannot encode. Stored metadata is what delete and unmap depend on later, so a writer/reader mismatch would only show up after a snapshot already exists. The harness should cover this writer-first round trip.

The harness already does a lot with one input. It splits names, mount texts and stored texts, and CheckFSRoundTrip parses a file system text per kind, writes it back, and re-parses. That only tests texts the reader accepts. Member values that a real prepare step could put on the device are never pushed through UpdateFSMetaData. So a value the writer emits but the reader splits differently would go unnoticed, and so would a field the writer drops. I want a second check per kind that starts from members and goes through the writer.

Each kind's members are private. I'll extend CelerraSnapDeviceTestPeer to reach the storage resource, the array identifier, and each kind's own members. To tell the kinds apart I'll use dynamic_cast to CelerraSnapDeviceNfs or CelerraSnapDeviceNAS. For NFS the members are target host, mover id and share name. For NAS they are target host, path, file system name, VDM id and mount path, plus the on-VDM flag and the derived mover mount path. Returning pointers in stored order lets one loop set them and one loop compare them. The peer already reaches private members, but the NFS and NAS classes probably need to befriend it too, which needs a look.

I'll feed the members from the host text, which has no NUL because the host keeps C strings. It gets split at 0x01 into nine pieces: PFS id, storage type, storage extra, up to five kind members, and a byte whose low bit sets the VDM flag. The storage type is an enum, but I'll build any 32-bit value from up to four bytes. The writer prints it in decimal, so every value should survive, not just the named ones.

The writer's contract I want to pin down is this: it refuses exactly when a stored string member holds "|". The type is excluded because it is written as a number. On refusal, nothing may be written under SM_MDT_FS_INFO. On success, the stored entry must equal GetFSMetaData. I'm choosing an exact equivalence, not just "the reader accepts what the writer wrote", because the writer can legitimately store texts the reader then rejects. That happens when required members are empty. So I'll state which members are required: PFS id and storage extra always; mover id and share name for NFS; target host, path and VDM id for NAS. The reader must succeed exactly when those are non-empty. I'll read on a fresh device in the delete operation, the way a later call would.

When the read succeeds, every member must match. The array identifier must equal the stored target host name. For NAS, the VDM flag must come back, and the mover mount path must be "/root_vdm_" plus VDM id plus mount path when on a VDM, otherwise the mount path alone. Two edge cases are worth noting. A NAS device with the flag set but an arbitrary mount path still has to produce that concatenation. A type built from fewer than four bytes yields small values, so both small and large values get covered.

Setting a target host name on a read device may lead to a host name lookup. So I'll include FuzzNoResolver.h, probably to keep the fuzzer off any resolver and deterministic. The new check runs for every kind in kKinds after the existing round trips, using sHostText.